Leaf classification decides NAME versus NUMBER with a local helper that re-implements the library's name rule. That copy can drift from the parser's own reading. Classification should follow exactly what the library reports as names, so leaves agree with how evaluation sees them.

Today leaf_kind first checks the parser notes for an unknown function or the substitution limit, and otherwise calls lp::is_name on the text to choose NAME or NUMBER. That helper comes from operand.h and is a separate statement of the rule that the library already applies, described in the enum comment as "no byte above 'A'". The rest of the code is moving to ask the library directly: columns_read now walks calculator.names(expr), and the calculator exposes parser_.names. I want the leaf classifier to use the same source. The scratch parser is already in leaf_kind, so I ask it for the names in the owned text. If it reports none, the leaf is a number. Otherwise it is a name.

Then the operand.h include can go, at least from this file. Whether lp::is_name still has callers elsewhere needs a look. The NUMBER comment in the enum should say the test is the library's reading. Tests should pin that a numeric literal is NUMBER and a plain identifier is NAME. They should also pin that a leaf which is a single name, including one no variable begins with, comes out as NAME.